The sky windows (sky temperature map, user RA/Dec input and tracking sources list) are not yet wired into the application's central window set. Builds with sky support should create and own them like the other windows, so menu actions can open them and the screenshot tool can capture them.

The AppWindows struct holds each window as a std::unique_ptr member. These include the planner windows (Form12, Form5, Form11) and, under HAVE_KORVO_TRACKING, AutoTrack and ComScreen. The sky forms TForm7, TForm4 and TForm9 have no slot, so nothing owns them and nothing can reach them through the window set. I am adding their headers and three members, all guarded by HAVE_KORVO_SKY in the same way the tracking block is guarded. That keeps builds without sky support compiling, and it matches the pattern already used here rather than bringing in a separate registry.

Member order matters because the members are destroyed in reverse order. The comment on ComScreen says it "goes first". I put the sky members before the tracking block so that ComScreen and AutoTrack are still destroyed before them. The constructor has to create Form7 early, next to Form2, and Form4 and Form9 after Form11. The screenshot tool should pin down that the Sources1Click and NoiseScreen1Click menu actions produce the tracking-sources.png and sky-map.png captures.